The encoding check's status-bar summary appears for any encoding finding, including a merely missing declaration. It should appear only for declarations that actually garble the page, such as a wrong or unknown encoding name. Its "others" count should include only those.

Right now checkEncoding sets check.summary whenever check.findings is non-empty. It takes the first finding's message and appends "（ほかに N 件）", where N is the count of all other findings. A document that only lacks a declaration therefore raises a failure in the status bar, even though that finding is probably below error severity. The summary is what the window reports as a failure, so it should speak only of what breaks the page.

I'll count findings whose severity is Severity::Error with std::count_if, which needs <algorithm>. I'll build the summary only when that count is above zero, and base the extra count on errors minus one. The findings list itself stays whole, so the check list still shows warnings. The encoding test's summary assertion has to change with this. The summary should be empty when nothing is wrong, and also when the only "wrong" entry is the empty string that stands for a missing declaration.